The QML test sources do not follow the project's formatting style. Class and struct opening braces sit on their own lines, braced initializer lists are written without inner spaces, and several conditions, lambdas and calls run past the column limit. Because of this, running the formatter over these files produces a noisy diff, and real edits get buried in whitespace churn during review. Bring this translations test, and its sibling test sources, into line with the formatter's output so that reformatting them is a no-op. Test behaviour must stay exactly the same.

The translations test currently mixes styles. `struct Message` and `class TestQmlTranslations` put their opening brace on the next line. The `codes` table, the `current = {...}` assignment in `readTs`, the `{"de", "zh-CN", "ja"}` loop range and the nested `QmlHarness harness({{...}})` argument use braces with no inner padding. Two spots run long. One is the three-part condition in `visibleText`. The other is the `any_of` lambda in `rightToLeftWhenTheRootSaysSo`, which checks for the RTL paragraph marker. The `readTs` call in `translationsAreCompleteAndKeepTheirMarkers` is wrapped in a way the formatter would not choose either.

The cause is probably that these files were formatted by hand, or with different settings from the ones the project now applies. Nothing is functionally wrong. The cost is in review: any touch to these files drags in unrelated whitespace changes. I could fix only the over-long lines by hand, but that would leave the brace placement and list spacing inconsistent. It would also likely drift again. I would rather let the formatter decide every line. That means classes and structs with the brace on the declaration line, spaces inside braced lists, binary operators such as `&&` leading the continuation line, and long initializations broken before the `=`. Then the files match its output exactly, and later runs are idempotent.

The main thing to watch is that only whitespace and line breaks move. In the `readTs` path, `NOVA_TRANSLATIONS_DIR` sits next to a string literal inside `QStringLiteral`. That concatenation relies on adjacency, so the formatter may rebreak the surrounding expression but must not split those tokens. The message text in `QLatin1String("<p dir=\"rtl\">")` has to stay byte-identical. I also want to make sure no include ordering or comment reflow sneaks in. In the rendering tool, the header comment wording is being edited anyway for the optional language codes, but the comment in this file should stay untouched.

The same treatment has to go to the sibling sources so the whole set is consistent. These are the page test, with its `visibleText` copy, `UrlRecorder` and the long `QTest::newRow` data rows; the window test, with its big `verifyContract` property and method lists; and the screenshot tool's `Shot` struct and `shots()` table. The `newRow` chains are reflowed heavily, with each row breaking after its file name literal. That should still be harmless, because `<<` order is preserved.

No new test is needed. What has to hold is that everything builds and the existing suites pass unchanged: the translation completeness and marker checks for de, zh-CN and ja, the RTL footer check, and the page and window contract checks. The formatter should then report no changes when run again over these files.